When the launcher reads the game's install record, it treats the uninstaller as present whenever the registry holds an "Uninstall" value, whatever that value says. Values of the form "\"C:\\Some Path\\uninst.exe\" args" are not understood: the quote stays part of the program path. If the named program is missing, relative or would not start as written, the uninstall clean-up still runs and deletes the saved games, then has nothing to hand over to. Quoted commands should be read correctly, and the uninstaller should count as present only when it can really be started.

Today ReadInstallRecord sets uninstall_present to true as soon as PlatformReadKeyString returns the "Uninstall" value, and only then calls SplitUninstallCommand. That function knows two shapes. A value that begins with "-f" becomes both program and arguments. Otherwise the value is cut at the first " -f". A value that opens with a quote falls through to the " -f" search, so the program keeps its leading quote and, when arguments follow, its closing quote as well. Nothing checks that the program exists, that its path is absolute, or that it would start. The clean-up runs on the strength of that flag, so a bad value still costs the user their saves.

I want the split to recognise a leading quote first. A new SplitQuotedCommand looks for the closing quote after the first character. Without one, the value names no file: arguments stay null and the string is left as it is. With one, blanks after the quote are skipped and whatever remains becomes uninstall_args, or null if nothing remains. The program text is then shifted down over the opening quote and terminated one character before where the closing quote was. Quoted arguments are not required to begin with "-f", because the quote already marks where the program ends.

The presence flag should then be computed from the split result instead of being set beforehand. UninstallerStarts requires three things: IsAbsolutePath on the program, ResolveProgram filling the new uninstall_program field, and RunsAsWritten on the resolved file with its arguments. I check at read time rather than only when starting the program, because by then the saves are already gone. Reusing ResolveProgram and RunsAsWritten means the read-time check and the later start apply the same rules. RunsAsWritten needs to be visible here, which is why program_start.h is included. InstallRecord also gains uninstall_program.

An unclosed quote probably fails IsAbsolutePath because the value still starts with '"', so it ends up not present. Tests should pin down several cases: a quoted path with spaces and arguments, a quoted path with only trailing blanks, and an unclosed quote. They should also cover a relative program, a missing file, and a batch file whose arguments contain characters such as '%'. For every case where the uninstaller is not present, a test should confirm that no save file is deleted.